Moving a large selection to the Recycle Bin freezes the window. A permanent delete already runs in the background with a progress message, but a recycle is done inline inside the message update, one item at a time. Each move costs a few system calls, so thousands of items stall the UI for seconds. The recycle should behave like the other file operations: start at once, show a progress note, keep the window responsive, and report moved items and failures when it finishes.

Right now `delete_selected` splits by mode. With `permanent` it sets `refresh_paths`, opens a `FileOpResult` channel, marks the state busy, sets "Deleting..." and hands the work to `delete_worker` on a detached thread. Otherwise it calls `recycle_items` directly on the update thread. It then sets a pinned error from the joined failures and, if anything moved, an info text. After that, if anything moved, it forgets the touched trees and rescans, and it stamps `status_time`. The inline path is the stall. The comment calling the recycle bin "quick and local" stops being true at scale.

I'll drop the branch and take one path. Both modes set `refresh_paths`, open the channel, call `set_busy`, and spawn a single detached thread that captures `permanent` and dispatches to either `delete_worker` or a new `recycle_worker`. The progress text is "Moving to Recycle Bin..." for a recycle and "Deleting..." for a permanent delete. This hands the result handling, the tree forgetting and the rescan to the existing poller that already finishes permanent deletes, so I don't duplicate that logic. The worker needs a `FileOpResult` built from the `RecycleOutcome`. When items are both moved and failed, the failure comes first and the "Moved to Recycle Bin N items" text follows after "; ". That keeps partial success visible in a single error string. If the thread fails to start, the sender is dropped and the poller sees the closed channel, same as today.

Tests should check several things. The update only starts the job: the progress text is set, `file_op_rx` exists, the busy flag is on, and `info_text` is unchanged. After the job settles, a partial recycle shows the combined error and a clean one shows the info text and rescans. A many-item recycle should call `move_to_trash` only on a single thread other than the test's.